The turn hooks declared in the dialogue headers, such as ShowQuickLaunchMenu, ServeCoffee, LendMemo and AskNothing, use PascalCase. Helpers like showHourRow and choose are lowerCamelCase. The hooks should follow the lowerCamelCase convention so the dialogue code reads consistently and new hooks have one clear style to copy.

This header declares the hooks that the request and command items attach to their turns as afterFinish, last, before and afterRow. They are ShowQuickLaunchMenu, ShowWebCollection, ShowTeaching, ShowDataRegistration, ServeCoffee, EarnLendingExperience, LendMemo, LendSkdl and AskNothing, and all are PascalCase. Other headers in the namespace have the same mix, for example WeekdayLine, PointsLine, MealRow, DayRow and LogRefusedGreeting, and so do the time hooks NoteTheMoment, TimeLine and TalkOrSmile. I'm renaming every hook to lowerCamelCase in one pass rather than one header at a time, so the dialogue namespace doesn't end up half converted. The same pass also renames launcher::AppreCaption and the schedule hand-over starters that these hooks call.

This is a pure rename and nothing changes in behaviour. Each definition has to change together with its declaration, and so does every place that uses it, such as the Commands and Requests tables, or the build breaks. I'll grep for any remaining PascalCase references, since they would fail to compile. Names the hooks call that I'm not renaming here, like SayLine, LogMascotLine, StartCoffireru, HourBand and WebCollectionBusyLine, stay as they are. The build compiling and linking is the real check. Beyond that, the existing dialogue tests should pass without changes.